App tests built on the test installation helper have no way to see what the program wrote to its user event log. Tests need to read that log as text so they can check which events were recorded during a run. When no log exists yet, they should get empty text.

Today TAppTestInstallation::Prepare builds a fake UI and fake system and points ProgramFile and ModulePath at the program name under the demo's Utils folder. After that it forgets the program name. The log file is named per program, as UserLog_ followed by the program name and .TXT under the installation's Logs folder. So the helper can't find the right log unless it remembers which program it prepared. I store programName in a new program_ member during Prepare. LogText then builds the path from demo_.Root(), Logs and that name, and returns its contents through FileBytes.

I'd rather keep the name than have each test pass it again, since the installation already owns this setup. The header comment promises empty text when there is no log. I still need to confirm that FileBytes returns an empty string for a missing file rather than throwing. A test should pin that case, and also the case where a known event shows up in the text after the program runs.